When launching a video or opening the disc folder fails, the error box shows only the raw system message, such as "Cannot start "xdg-open": No such file or directory". That means little to a viewer. Each failure should open with a plain-language sentence saying what went wrong, with the technical message kept underneath as detail.

Today playVideo turns an IoError into a runtime_error that carries only the player failure and the system message. Label4Click lets start's exception pass through unchanged. The application's HandleException shows whatever what() says. So the launch tests pin down just the raw "Cannot start …" lines. I want each step in the form to state its failure in viewer terms, and the system text to stay as detail. I'm choosing a dedicated error type that carries both over rewording the text at the top level. The handler can't know which step failed, and a generic prefix would be vaguer. A small wrapper that lets an already-worded error through avoids prefixing twice.

The same wording applies to the missing-folder errors at startup, to damaged frames, and to folder changes in the browser. Any other exception still needs some prefix, so the handler adds a general sentence. The tests should require the exact first line, "This computer has no program set up to play MPEG videos." or "…to open folders.", followed by the original messages. There should still be exactly one error box.